Hex formatting of bytes in tool messages is duplicated: the transfer-syntax address parser and another file each keep their own private byte-to-hex helper, and the two differ in buffer size, masking and argument type. Every message should write an address, register or byte the same way.

parseAddress rejects any value above 0x7F. Its message shows the 8-bit address and that address shifted right by one, formatted through a local hexByte that takes unsigned long and uses "0x%02lx" with no masking. The other file's copy masks to 0xFF and uses "0x%02x". I move a single hexByte into the output module, built on hex2. byteLine can then use it, and the parser includes tools/output.h instead of cstdio. The shared function takes unsigned, so I cast the parsed value, and the shifted value, explicitly.

The edge case is a parsed address too large for one byte. The old helper printed every digit. I still need to check how hex2 handles values above 0xFF, and whether its case matches the old lowercase output. A test should pin the exact error text for an 8-bit address such as 0xa0, and for a value wider than a byte.